Work reaches the main thread and other threads through several overlapping paths: RunLoop's post, a standalone detached-thread helper, a separate serial queue type. Callers should have one consistent queue-based way to hop threads, with named threads, serial or concurrent width, and idle waiting.

Right now RunLoop exposes post publicly as the way to hand a block to the main thread from any thread. Callers in the HTTP client, the socket, the animator, the thumbnail loader and the command driver call it directly. Meanwhile DispatchQueue::main() already exists, so there are two public doors to the same place. I want DispatchQueue to be the only way in. Deleting post outright isn't an option because the main queue's async still needs a way to get onto the loop. So I move post into RunLoop's private section and make DispatchQueue a friend. That keeps the thread-safe mechanism in place but leaves only the queue able to reach it. postAfter stays public since timers use it.

After that, every outside caller of RunLoop::main().post has to switch to DispatchQueue::main().async, including the run loop test. Files that didn't already include the DispatchQueue header need it added. Anything I miss will fail to compile, which is the check I want. The existing test that blocks from a worker thread arrive on the main thread in order should still pass through the queue. That pins down that ordering and the main-thread guarantee survive the move.